ReplyEffects and PollCycle each take the whole TesterView, yet they only need the status display and the run/link listeners it provides. So they cannot be built or tested without a full view. They should take only the narrow roles they use, so each piece can be supplied on its own. The window's behaviour should stay the same.

Today the ReplyEffects constructor takes a TesterView and binds it twice: once as the status display (view) and once as the run listener (runEvents). PollCycle does the same thing three times, as view, linkEvents and runEvents. Their headers already forward-declare StatusDisplay, RunListener and LinkListener, so the members are probably typed by those narrow interfaces already. Asking for TesterView couples both classes to the whole window interface for no reason. A test would have to fake every part of it. I will change the constructors to take StatusDisplay and RunListener, plus LinkListener for PollCycle, as separate references. I will include their headers in the sources and drop the TesterView include and its forward declaration.

I am not folding the roles into one small aggregate interface, because that would just rebuild TesterView under a new name. TesterEngine still holds a TesterView, so it passes view for each role, and the behaviour is unchanged. A test should build ReplyEffects and PollCycle with separate stub display and listener objects. It should then check that run and link events reach the listeners and status text reaches the display.